The daily price row above the graph works only with the mouse. A keyboard user should be able to Tab into it and land on the newest price in view. From there the arrow keys, Home and End should step from day to day. The row should scroll by whole columns so the chosen day is always shown whole and no column is ever cut at an edge. Tab should then carry on to the next control. Today nothing checks that this works. The window has to be usable by keys alone, as the rest of it is becoming, and this behaviour needs to hold.

The tests for the price row cover what a mouse user sees. The newest day is in view with whole columns before it, no date is highlighted, and columns revealed by a wider window fill at once. Nothing covers keyboard use. I want the row reachable by Tab with its cursor already on the newest price. That is row 1 and column DayCount - 1, probably the price line under the date line. After that, Left, Right, Home and End should move the current cell, and the scroll should snap so the cell is fully visible and the columns stay whole. The same concern is running through the main window, portfolio and analysis tests, which are all gaining by-keys checks.

The test starts the form, shows it and waits for it to be active. It then Tabs from whatever has focus until the row has it, with a bound of 40 presses so a broken Tab order fails rather than hangs. I measure how many whole columns fit from the viewport width divided by column 0's width, and I record the first visible column in the newest view. I don't want to hard-code a window width.

I'll keep the moves in a small table of key, press count, expected day and expected first column:
- Pressing Left that many times from the newest day goes one column past the left edge. The first column should then equal the current day, DayCount - 1 - whole, so the row scrolls by exactly one column and not a page.
- Home goes to day 0 with column 0 first.
- Right pressed the same number of times goes one past the right edge, to day `whole` with column 1 first.
- End returns to the last day and to the first column recorded at the start, so End restores the newest view exactly.

After each step I check that the current cell's visual rect lies inside the viewport, and I reuse checkColumnsInView for the whole-column rule. Finally, Tab must move the focus out of the row, so the row does not swallow Tab.

The header comment gains the keys. I need QApplication for focusWidget and tuple for the table. If the widget's scroll-to logic aligns partial columns wrongly, these checks will show it, and the PriceRow code may still need a look.